Importing a curl command loses headers that curl sends with an empty value. curl spells such a header `-H 'Name;'`, and the import drops it, so the imported request differs from what the command sends. Our own curl export is about to write blank header values this way, so export followed by import would also lose them. Separately, importing a command whose urlencoded body is many megabytes is slower and uses more memory than it should. JSON body detection should keep its current behaviour: pretty-printed when the text parses, the raw text otherwise.

Today `Walk::header` returns as soon as the value has no colon, so `-H 'X-Empty;'` disappears. curl reads a header with nothing after the semicolon as "send this name with an empty value". I will accept exactly that form. There must be no colon, a semicolon must be present, and everything after the semicolon must be blank. The trimmed name before it must be non-empty, and then I push a row with an empty value. Something like `X;foo` still says nothing curl would send as a header, so it stays ignored, and so does a bare `;`. The companion export now writes blank values as `Name;`, so this is what makes the round trip close.

`push_query_pairs` first builds a whole vector of decoded pairs through `form_urlencoded_parse`. It then copies each key and value again into `KeyValue::make`. For a form with hundreds of thousands of pairs, that is two full copies plus repeated vector growth. The URL code now exposes `form_urlencoded_each`, which hands each decoded name and value to a callback as rvalues, so I can move them straight into the row. I also reserve once. The capacity is the number of `&` plus two: the pieces are one more than the separators, and one more slot covers the blank row appended afterwards. Empty pieces are skipped, so the reserve may overshoot, which is harmless. I build the row as `KeyValue{true, key, value, {}}`. I still need to confirm that this matches what `KeyValue::make` produces, including its enabled flag and any last field.

The JSON branch juggles an `optional<Result<Value>>`, parses at most once, then either writes it pretty or falls back to the joined text. A helper that returns the pretty text or nothing expresses the same decision directly. That drops the json parse and write includes from this file. When the body is declared JSON but does not parse, the raw joined text is kept. When it is undeclared but parses, it becomes a JSON body.

Tests should cover several cases. `-H 'X-Empty;'` should yield a header with an empty value. `-H 'X;y'` and `-H ';'` should yield nothing. A form body with empty `&&` pieces should keep its pairs in order, followed by the blank row. Invalid JSON under a json Content-Type should stay byte-for-byte. Valid undeclared JSON should be pretty-printed as before.